Pages can save a PDF report into the user's Downloads folder through the "save_report" command, but they cannot save a spreadsheet. Pages need a "save_spreadsheet" command that takes a fileName and the file's bytes and writes a .csv into Downloads. It should follow the same naming, no-overwrite, size-limit and reveal-in-folder behaviour as reports, so spreadsheets are as predictable as PDFs.

Today handleCommand treats "save_report" on its own. It reads fileName and bytes through args::text and args::bytes with "save_report" hard-coded as the command name. It then hands a worker the name and data, which calls saveReport against os::downloadsDir, reveals the saved file and resolves with its path. Everything there except the extension, the fallback name, the size limit and the error text applies just as well to a spreadsheet. Copying the block for "save_spreadsheet" would duplicate the argument checks and the worker lambda. Instead I will let both commands share one branch. The branch picks a SavedFileKind, either kReportFile or kSpreadsheetFile, and calls a generic saveNewFile. Argument errors then name whichever command was actually sent. The lambda can capture the kind by reference because both kinds are namespace-level constexpr objects that outlive the worker. I rename the captured file name to `file`, since `name` now holds the command string.

The kind descriptor and saveNewFile go in the shared header. Tests for the spreadsheet kind should pin down several cases. Base names: a repeated ".csv" is stripped, ".pdf" is kept as part of the name, leading path parts are dropped, and an empty name falls back to "Quillora spreadsheet". Saving never overwrites an existing Class.csv and writes "Class (2).csv" instead. Empty bytes give "invalid spreadsheet size", and a missing folder gives "unknown path".